When a Gaussian privacy loss distribution is built, the record of its Gaussian source (noise multiplier and half the truncated tail mass) is attached only at the very end, after the tail budgets have been applied. The tail-budget step therefore works on a distribution with no source information. The source should be present from the moment the curve is discretized. Callers that build the bare curve should still get no source recorded.

Today `gaussian_pld` validates the noise multiplier and calls `gaussian_curve_pld`. That function discretizes the symmetric mechanism and returns `pld.with_tail_budgets(budget, budget)`. Only afterwards does `gaussian_pld` set `gaussian_source` on the returned object. So `with_tail_budgets` runs on a distribution whose `gaussian_source` is empty. If that method reads or carries the source, and it probably should for Gaussian tails, the result is wrong or incomplete. Setting the field afterwards also depends on `with_tail_budgets` returning a plain copy, which I would rather not rely on.

I'll give `gaussian_curve_pld` a `record_source` flag. When it is set, the function assigns `GaussianSource{noise_multiplier, tail_mass / 2.0}` right after discretization and before the tail budgets. `tail_mass` is already `exp(log_mass_truncation_bound)`, so the value matches what `gaussian_pld` attached before. `gaussian_pld` then just passes `true`. I prefer a flag over always recording the source because other callers of the curve helper probably expect no source. I still need to check the header declaration, and either add a default of `false` or update every other caller. A test should check that `gaussian_pld` output still carries the same source values. It should also check that whatever `with_tail_budgets` derives from the source now reflects it, and that a curve built without the flag has no source.